The text shown in the vertical view is kept as raw bytes. Line splitting and word wrapping therefore count bytes, not characters. With multi-byte or code-page text, a wrapped line can break in the middle of a character, and widths are measured wrongly. The shown lines should be held as decoded UTF-16 text, so that wrapping, measuring and link lookup all work on real characters.

Today `DisplayLines` hands out its paragraphs as `std::string_view` pieces of the byte buffer in `TextLines`. `WrapParagraph` cuts those pieces at blanks, or where a long word stops fitting, and that cut falls on a byte offset. For anything beyond single-byte text, a break can land inside a character. The fix is to decode once, when text is loaded, and keep the shown lines as `std::u16string`. `TextLines`, `SplitLines` and `LinkTable` already move to `std::u16string_view`, so this header has to follow: `WrapParagraph`, `Paragraphs`, `Wrap`, `LinkOf` and `LinkedSize` take or return UTF-16 views. Converting to UTF-16 only inside the wrapper would not do, because the returned pieces have to be views into the stored text. `OffsetOf` finds a piece's paragraph by comparing addresses, and so does `LinkOf`. A converted copy would match nothing.

The story addresses stay UTF-8 `std::string_view`, so `LinkOf` keeps returning narrow text. Only its argument changes. Callers in the form (`DisplayLinesAt`, `ShownLines`) and the measurer probably need UTF-16 overloads, which I still need to check. Tests should show that wrapping never splits a surrogate pair in a way the measurer cannot handle, that a width below one character still ends the walk, and that every wrapped piece still maps back to its paragraph's link.